When the network path to the peer dies silently, for example because the laptop sleeps or a route drops, both connections still look alive for many minutes. The client should notice within about a minute, including after a reconnect, and report the connection as lost.

Today Connector::onConnect sets TCP_NODELAY on a freshly connected link and logs "Connected to:". Nothing else is configured. A quiet link whose far end vanished is never probed, so the OS defaults apply and the loss surfaces only after many minutes. onConnect is the one place both connections pass through on every attempt, reconnects included. So I enable SO_KEEPALIVE there through asio's keep_alive option. Then I hand the native handle to platform::setKeepAliveTimes with a shared kKeepAlive constant: 30 s idle, 10 s interval, 3 probes. The user-timeout side covers written data that is never acknowledged. I don't set these inline with raw setsockopt because the option names differ per platform. A failure only logs, the same way the TCP_NODELAY failure does. The message says "times refused" when there is no error_code to print.

The test reads the options back with getsockopt on both sockets and expects enabled = 1, idle = 30, interval = 10, probes = 3 and a user timeout of 60000 ms. It asserts that idle plus interval times probes stays within 60 s. It checks again after reconnecting both connections, so a reconnect cannot skip the setup.